When the database server drops the session (it restarts, ends the session, or the network fails), the connection's error handling tears the connection down at once. The queries of the failed call still hold the handle at that point, so the teardown happens under their feet. The connection should still report the loss and raise the same error right away, but the real teardown should wait until the next action, which then reconnects cleanly.

Today `raiseError` checks `m_driver->isBroken` on the live handle. If the session is dead, it calls `close()` before it throws the "conexão ... perdida" error, and `close()` calls `QSqlDatabase::removeDatabase(m_handleName)`. The queries of the call that just failed still hold that handle, and they are unwound only after the throw. Removing the database while they live is the problem. So instead of closing, I mark the connection as broken and emit `connectedChanged(false)` so listeners see the loss at once. The physical close then waits until a later action.

In the header, `connected()` becomes `m_connected && !m_broken`. In the source, `ensureOpen`, `database()` and the check inside `raiseError` switch from reading `m_connected` to calling `connected()`. That way a broken connection counts as closed: `database()` throws, and `ensureOpen` calls `open()`. `open()` has to close first when `m_broken` is set. Otherwise `m_connected` is still true and it would return early. `close()` clears `m_broken`. One edge case is that `connectedChanged(false)` now fires twice: once at the loss and once when `close()` runs. Listeners probably tolerate that, but it still needs a look. A test should simulate a broken session, check that the error is thrown and `connected()` is false, check that the queries of the failed call can still be destroyed safely, and check that the next `ensureOpen` reconnects.